The importer test helpers hold code that the other provider tests need too. That code writes small files, reads a loaded source back into plain columns, and reads the thread's error text. Beyond that, each import test builds its own Optuna trial SQL and runs the converter executable by hand, copying the same number formatting and process handling again each time. I want the general helpers usable from all provider tests. I want the importer side left with what is specific to importing: loading with options, error tails, Optuna trial rows and converter runs. This makes tests shorter and keeps them from drifting apart.

Today the importer support header defines writeText, the Loaded struct with its readBack, and an option-less loadOk(path). readBack walks every input and function of a source, including value indices, labels, none indices, scales and directions. A second loadOk takes LoadOptions. The round-trip tests in the core provider suite cannot reach Loaded because it lives in the import namespace. So expectSame there reads counts, names and values one call at a time. The storage tests in the import suite build trial_params and trial_values rows with an inline lambda and snprintf. They also shell out to vantix-convert with std::system and sys/wait.h directly.

I am moving Loaded and readBack into the shared provider test support, together with readBytes, writeBytes and an errorInfoText helper. The existing load() can then reuse errorInfoText, and expectSame can compare whole vectors. That shared header then has to include IDataMeaning.h, ILoadReport.h and fstream itself. Here I drop those includes and writeText, since writeBytes takes its place. Callers of writeText have to switch. I should check the importer tests for remaining uses. Moving the Loaded definition might be tempting to do by re-exporting it under importtest, but `using namespace orstest` already brings it in, so nothing extra is needed.

I am folding the two loadOk overloads into one with `const LoadOptions& o = {}`. Keeping both would be ambiguous once one has a default argument. The single form also keeps every call site, loadOk(path), valid. Its comment moves onto the merged function.

For Optuna I am adding numberText, which uses "%.17g" so a double survives as a SQL literal or cell. I am also adding OptunaParam and optunaTrial(id, number, study, state, params, values). It writes one trials row, then per parameter a trial_params row and per objective a trial_values row with state 'FINITE'. Row ids need care. The old SVM builder used a running counter for params and the trial id for values. Tests that insert rows by hand use small ids. So I derive row ids as 1000000 + id*100 + k. These stay distinct across trials as long as a trial has fewer than 100 params or values. trial_params and trial_values are separate tables, so sharing the k offset between them is fine. The SVM builder then becomes a vector of params, with degree erased when it is negative. The old builder wrote the objective with std::to_string, which rounds to six decimals. numberText changes that to an exact round-trip, which is closer to what a real storage holds.

The converter runner becomes a small class bound to a directory. run(args) locates vantix-convert next to the test executable through platform::ExecutableDirectory. It redirects stdout and stderr into dir/log and returns WEXITSTATUS, or -1 if the process did not exit normally. log() returns the captured bytes via readBytes. This header now needs platform/loader.h, cstdio and sys/wait.h, and the storage test file can drop its own copies of those includes.

Tests should pin a few things. The round-trip comparisons must still see exact values, -0.0 included. As readBack checks, index lookups return a value equal to the one read. A trial added through optunaTrial must load with the same parameter values and objectives as the hand-built SQL did. Converter runs should report the real exit status and capture the log for failure assertions.